The source and test files are not formatted consistently. Continuation lines, brace placement, brace-initializer spacing, the `namespace {` style and include order all vary from file to file. Every file should follow one house layout so that later reviews show only real changes. Behaviour must stay exactly as it is.

This file is the thumbnail cache. In a few places it breaks with the layout the rest of the code base is moving to. The continuation of the boolean chain in isPlainFileName sits at the wrong indent. The TThumbCache constructor keeps its empty body on the same line as the initializer list. In WriteThumbIndex, the long content expression puts the `=` at the start of the wrapped line instead of leaving it at the end of the first. None of these affects what the code does. The check on ".", "..", '/' and NUL is unchanged, and so is the index content: the jpg path, CRLF, the bmp file name, CRLF, encoded as UTF-8.

I am only reflowing these spots. I am not renaming or reordering anything, because a mixed formatting-plus-logic change would defeat the purpose. The same reformat goes through the test files: include order, wrapped EXPECT and ASSERT calls, struct braces on their own line, tighter brace initializers, and `namespace {` on a single line. No new test is needed. The existing suites, including the one that compares index file bytes, should pass unchanged, and that shows the output is the same.